Settings writes (options, window positions and the like) fail silently today. When the disk is full or the settings folder is read-only, every setting is quietly lost, and nobody finds out until they are gone on the next start. The user should be warned once, with the reason given, and not at every failed write after that. Leftover half-written temporary copies of the settings file, left behind when an earlier session was killed mid-write, should also be cleared away at start-up.

Right now `WriteProfileInt` and `WriteProfileString` hand back whatever `m_profile.WriteInt` or `WriteString` returns, and worker instances skip the write entirely. The callers don't look at that result, so a failure simply disappears. I'll pass an error string through the profile write so the message can say why it failed, probably naming the file. I'll send both wrappers through one helper that returns the write's result unchanged and shows a single warning through `Ui().ShowMessage` the first time a write fails. A member flag keeps the later failures quiet. I'm not changing every caller to check the result. There are many of them and they have nothing useful to do with it, and a warning at each call would flood the user when the disk is full. The helper must still return false on every failure, so a caller that does check still sees it.

`LoadSettings` is also the place for start-up cleanup. Once the layout has been chosen and the profile path is known, I'll remove stale temporaries next to that path. Only names shaped exactly like a temporary from the atomic write should go, and only if no live writer holds them locked. Tests need to pin down three things. A second failure must not show a second message, and both writes must still return false. The warning text must include the path. A locked temporary, a plain ".tmp", and names that only look similar must all survive the cleanup.